The check on seams of sheets a user lays by hand does not always find sheets that meet. Sheets drawn on the 0.1 cm grid can leave a gap of exactly the meeting distance of 1 cm between two sheets. Whether the check counts such an edge as meeting the other sheet currently depends on how the drawing is turned. The check should give the same answer for every orientation, so that a valid layout is not reported as a bad seam merely because the drawing is rotated.

CheckUserSheetSeams builds, for each sheet, a region near the other sheets. It takes the union of their pieces, grows it by kMeetingGap with round joins through Offset, and intersects the result with offWalls. Offset runs Clipper 1's ClipperOffset with an arc tolerance of 0.001 cm, scaled by kClipper1Scale. That means each round join is a chord of its arc within that tolerance, and the output vertices sit on whole Clipper units. So the grown boundary can fall slightly inside the true distance of 1 cm, by up to about the tolerance. An edge lying exactly kMeetingGap from another sheet is then inside the region or just outside it, depending on where the chords and the rounding land, and those depend on the drawing's rotation.

I don't want to change kMeetingGap itself. The constant carries its own meaning in the file, since it is the distance at which an edge meets another sheet. Lowering the arc tolerance would shrink the error without removing it. Instead I name the tolerance kArcTolerance and use it in Offset, so that Offset and the margin cannot drift apart. The region near the other sheets then grows by kMeetingGap + kArcTolerance. Only that one offset gets the slack. The extra 0.001 cm is far below the 0.1 cm drawing grid, so edges one grid step further away probably still count as apart.

A test should lay two sheets with edges exactly 1 cm apart and expect the same seam result at several rotations, including non-axis ones. A second case with sheets 1.1 cm apart should still not meet.